The desktop benchmark can't tell us what we now need to know about large texts. It times Open, scrolling, typing, F3, F2 and saving, but not F4 (change case) or F5 (recode) applied to both panes. It also doesn't show how long the window stays busy after a conversion, while the old result is freed and the new one is laid out. The "longest without events" figure is wall-clock time, so a loaded machine inflates it. We want those steps covered, processor time reported next to wall time, and an optional list of each long pause with its moment, so a pause can be matched to a profile.

Today the benchmark measures each step through EventGaps. A zero QTimer ticks at every pass of the event loop, and the class records the longest wall-clock interval between ticks. report() prints that single gap with the step's time and memory. settle() waits until the vertical scroll bar maximum has not changed for 3000 ms, with a 600000 ms cap, and subtracts that 3000 ms from the total. The steps cover Open or Alt+V, scroll, typing, F3 and F2, each followed by a settle of the result, and then the two saves.

The wall-clock gap can't tell whether the window thread was busy or was just starved by other processes, and that makes profiles hard to read on a shared machine. My fix is to also read CLOCK_THREAD_CPUTIME_ID at every tick, using clock_gettime. EventGaps will then keep a longest processor gap next to the longest wall gap, plus the total processor time since construction, which serves as the step's busy figure. I'll change report() to take an EventGaps pointer instead of a plain number, so it can fetch all three values itself. A null pointer means there is nothing to say about gaps, which covers the clipboard line. When DESKTOP_BENCH_GAPS is set, every gap of 50 ms or more is printed with its wall and processor milliseconds and the CLOCK_MONOTONIC time at which it ended. That timestamp lines up with `perf record -k CLOCK_MONOTONIC`, so a pause can be found in a profile.

settle() has a problem. The scroll bar only follows what has been laid out so far, so a stall in the layout looks like the layout has finished. Subtracting a fixed 3000 ms also hides whatever runs during that wait. Instead I'll record the moment the document's last block first gets lines. A document put into the pane is laid out from its start, so that moment marks the end of the layout. After that I keep processing events for another second, so other idle work such as freeing the replaced result falls inside the measured window. The reported time is the layout time, and the gaps span the whole wait. The 600000 ms cap stays. If the last block never gets lines, laidOut stays at -1 and the report shows it, which is more honest than a number that looks plausible. I'll relabel the settle after each conversion "then idle time", because it now includes freeing the previous result as well as laying out the new one.

F4 and F5 ask through a PaneChoiceDialog which panes to act on. I'll answer it in advance with answerDialog and setChoice from the pane_choice support header. Choice 0 gives capitals and choice 1 gives Windows-1251 to KOI8-R, with both panes ticked. Each step is triggered, the result pane is repainted, the step is reported, and then settle() runs, just as for F3 and F2. The header comment should list the new steps and the environment variable. I'm also shortening the step-name column to make room for the extra processor fields.

One edge case is thread CPU time versus wall time. Processor time only counts the thread that reads the clock, so work moved to other threads won't show up, and that is exactly what we want to see. Both longest() and longestCpu() fold in the still-open interval when they are read, so a final long pass with no tick after it still counts.

The benchmark itself has no tests, but the window test next to it should pin down the behaviour these numbers are meant to watch. A replaced result document should be destroyed on a thread other than the window's, and it should not be emptied in place first. Undo should stay as it was. The new result should be laid out in idle slices, each under 200000 characters, both at the initial width and after the window is resized.